When the cloud API answers with an error status, the thrown error carries the server's whole response body. That text is logged and shown. It can be megabytes long, and it can repeat secrets, for example an upload that echoes back the tokens it was sent. Error text should instead keep only a short, redacted excerpt, marked when it is cut. Endpoints whose bodies are never previewed (sign-in, migration, message bodies) should keep nothing.

Separately, a server that trickles bytes can hold a call open indefinitely. Each exchange needs an overall time limit.

Today `sendWithToken` returns the body for 2xx and throws `notAuthenticated` for 401. Every other status throws `httpError(status, utf8OrEmpty(result.body))`. That keeps the entire body whenever it is valid UTF-8, does no redaction, and ignores the path. The path matters because the file already has `previewAllowed(path)` and `redactSecrets` for previews, so error bodies are the one place that skips both. On timing, the request only gets `config_.timeout`, which the header describes as seconds for every request. A byte every few seconds can probably keep that from firing.

I'll add a helper in the anonymous namespace that turns an error body into an excerpt. A body that is not UTF-8 gives empty text, as before. Otherwise I redact only the first `errorExcerptBytes` (1024) of the body rather than redacting everything and then cutting. That is cheaper on huge bodies, and it holds because a value cut short is still redacted whole and a key cut short has no value after it. Redaction can change the length, so I check both the original and the redacted size. When either is over the limit, I cut, back off continuation bytes so no character is split, and append an ellipsis marker giving the full body size in bytes. The marker format matches the one the log buffer's new cutting uses. The throw site then uses the excerpt only when `previewAllowed(path)` holds, and otherwise passes an empty string.

For the time limit, `Configuration` gets a `deadline` (60 seconds), which I pass as `request.deadlineSeconds`. The HTTP client applies it as a total timeout. The header comment on `send` should describe the new error contents.

Tests should pin down two cases. First, a migration upload whose 500 answer echoes the request body yields `httpError(500, "")`. Second, a long previewable error body is cut with the marker and has its secrets redacted.